The invoice tests ignore whether their grid cell clicks actually landed. If clickCell misses, for example because the cell is off screen, the test carries on typing into the wrong place and fails later with a confusing message, or passes wrongly. A missed click should fail the test right away.

Right now changesAfterFinalizeNeedFinalizeAgain clicks cell (2, 3) of fgInvoice and then types a backspace, "99" and Return. linePosts clicks cell (1, 1) before picking a day. Both drop clickCell's result. The helpers across the tests return a success flag, probably false when the target cell or entry can't be hit. Ignoring that flag turns a missed click into a later, misleading failure: a price that never changed, or a chosen day that lands on the wrong row.

I'll wrap each call in QVERIFY so the test stops at the click itself. The same pattern goes into the other test files for clickEntry and click. In the window-fit builders, which return a QWidget*, QVERIFY doesn't fit, so they return nullptr instead. I'll leave the direct QTest calls alone, since they report nothing. The only behaviour to pin down is that a click which fails now fails the test on that line.